In the AnalyzerRunner test that checks models are refused at creation, the "hidden sizes not a prefix" case is written as one overlong line, unlike its neighbours' wrapping. It should be reformatted to fit the project's line-length style, without changing what the test checks.

The table in ModelsThatCannotRunAreRefusedAtCreation lists cases as a name, a lambda that breaks the model, and an expected error fragment. The "hidden sizes not a prefix" entry packs its name and a lambda assigning {5, std::nullopt, 3} to head2.hidden_sizes onto one line, and that line runs longer than the temperature cases above it. Its "Expected layer config" message already sits on a continuation line, which is probably what a formatter produces when a line is too long but has not fully broken up the element.

I want it laid out the way clang-format would do it: the name on its own line, the lambda body on its own indented line, and the expected message after that. Adding a helper or shortening the name would also fit the line, but either one changes more than a formatting fix should. Behaviour must stay the same: same sizes, same head, same expected message. No new test is needed, because the existing case still has to fail creation with that message.